The EUC-JP tests exercise only one implementation of the converters. They call `euc_jp_to_shift_jis` and `is_euc_jp` straight from the header. The project now has several kernel sets, and which ones run depends on the processor. A set other than the default could be wrong at a 16-byte block boundary, in CR/LF handling, or in the arithmetic for some byte, and these tests would never catch it. Every test here should run once against each kernel set the machine can run. Each run should be named after its set, so a failure shows which implementation broke.

Right now this file includes "euc_jp.hpp" and wraps the free functions `euc_jp_to_shift_jis` and `is_euc_jp` in two file-local helpers, `to_sjis` and `accepted`. Every test is a plain `TEST` in either the `EucJpToShiftJis` or the `IsEucJp` suite. Two tests in the `IsEucJp` suite call `is_euc_jp` directly instead of going through a helper: one with a null pointer, one with a truncated image. All of this exercises a single set of functions. The other kernel sets the processor can run are never reached.

The fix is to parameterize the tests over `runnable_kernel_sets()`. test_support.hpp now supplies `EveryKernelSet`, a `TestWithParam<const KernelSet*>`. It also supplies `INSTANTIATE_FOR_EVERY_KERNEL_SET`, which names each instantiation after the set's `name`. The Shift_JIS tests and the round-trip test are moving to the same pattern, so this file should match them rather than invent its own loop.

One option is to loop over the kernel sets inside each test. I'd rather not. A failure would then not be tied to a named test instance, and `ASSERT_*` would stop at the first bad set without trying the others. With value-parameterized suites, each set gets its own line in the report.

To keep the test bodies unchanged, I'll make a fixture class `EucJpKernels` that derives from `EveryKernelSet`. It will hold `to_sjis` and `accepted` as const member functions that read `GetParam()->euc_jp_to_shift_jis` and `GetParam()->is_euc_jp`. The suite names `EucJpToShiftJis` and `IsEucJp` should stay, so I'll make both aliases of that one fixture and instantiate each one. Then every `TEST` becomes `TEST_P`. The bodies keep calling `to_sjis(...)` and `accepted(...)` and now resolve to the members. The two direct `is_euc_jp` calls, with a null pointer and with `image.data(), 1`, must become `GetParam()->is_euc_jp`. Otherwise those checks would quietly keep testing only the default. The include of "euc_jp.hpp" can go, because test_support.hpp now pulls in kernel_set.hpp. "euc_jp_reference.hpp" stays, since `ref::` is still used.

Some edge cases deserve attention because they differ from set to set. The block-boundary tests probably matter most for the vector kernels. These are `LineEndsAtEveryPlaceAroundABlockBoundary` and `SingleShiftAtTheEndOfABlockStillPassesTheNextByte`, the second of which walks offsets below 40 around the 16-byte blocks. The "zero slack byte" test also matters: a lone 0xA4 must give 0x82 0x7E, and a trailing 0x8E must give 0x00. It pins down what each kernel reads past the end of its input. A faster kernel could easily handle that differently, so it has to agree with the others.

After this, each test should run once per runnable set, named after that set. The expectations stay identical for every set: the worked examples, every JIS row and cell from 1 to 94, every single-shift byte, every lead and second byte, and every two-byte validator input. A machine that runs only the default set still gets exactly one instance of each test. I should check that `runnable_kernel_sets()` always returns at least that set. An empty list would leave a suite with no instances, and googletest would flag it as an error when no test runs.